The exhaustive sweeps in the test suite are too slow under the sanitizer build. Examples are the option-rounding check, which reads every seven-digit text from 9,800,000 to 9,999,999 at each decimal count, and the per-template loops over every wording and seed. The sanitizer run should instead cover a representative sample of these cases, so it finishes in reasonable time. The ordinary build must keep checking every case exactly as it does now.

Right now the rounding test visits each of the 200,000 unit values for every AnswerForm row. The class that follows runs every wording of every row through each seed from 1 to `seeds`. Under sanitizers, that many iterations per check costs a lot, and the other suites built this way have the same problem. Sampling has much the same shape from place to place, so a single shared support header is the better fit. It gives a `kWholeSweeps` flag, a `SweepVisits(id, wording, wordings)` predicate that decides which wordings to run, and `SweptDraws(seeds)` to cap the seed count. A separate flag hand-coded into each test would drift apart. In the rounding loop I keep the bounds and only change the increment, using 1 for whole sweeps and 97 otherwise. Every value the loop reads still sits inside 9,800,000 to 9,999,999, and a comment says why the sample is enough: each text goes through the same reading code.

Edge cases matter here. `SweepVisits` has to be deterministic in id and wording, so a failure can be reproduced. It also has to pick at least some wording for each template. `SweptDraws` has to keep at least one seed. The `HasFailure` guard and the SCOPED_TRACE stay as they are, so a failure still reports the id, wording and seed. Per-wording seeding is unaffected. The same treatment needs to reach the other sweeping suites, including the graph, worksheet, printout and tie tests. Where they assert counts, those thresholds have to loosen in the sampled build.